The ID3 fuzz target runs with the frame and encoding registries holding only the library's built-in classes. A real program also registers its own classes at start-up, so the fuzzer skips those code paths and misses bugs in them. It should see the same registry contents a real user's program does.

Today the fuzz harness does all of its work in LLVMFuzzerTestOneInput. It wraps the input in a TmoxMemoryStream and parses it, and it never touches the registries beforehand. An application built on the library registers its own classes before any parsing, so the fuzzer only ever exercises the built-in set. The lookups that land on user classes stay unfuzzed. The standalone tool that writes out tags and images seems to need the same set-up, so both should call one shared helper, RegisterUserClasses, declared in fuzz/UserClasses.h.

I put the call in LLVMFuzzerInitialize, which libFuzzer runs once before the first input. Registering inside TestOneInput would repeat the registration for every input. That is wasteful, and it may also clash if the registry rejects or duplicates an entry. The tool calls the same helper near the start of its main, inside the try, so a failure there is probably caught and reported. A test should check that an input naming a user-registered frame or encoding takes the user class's path in both the fuzzer and the tool.